The bridge takes a start-mode argument: "0" means the design client started it, "1" means the updater did. The authentication tests only ever start it in mode "0". Nothing checks that a copy started by the updater skips the hello to the service. We want a test for that, so that a regression which makes updater-started copies announce themselves to the service gets caught.

The fixture's `Start` builds a `ServiceSimulator` from the dev settings and picks a free loopback port. It then launches the bridge with the fixed arguments "0", the service host and the port, connects the client, and waits on the hello that runs before the main loop. Because the mode is hard-coded, no test can reach the updater path. That leaves its behaviour toward the service unpinned.

I'll give `Start` a second parameter, a mode string that defaults to "0", and pass it as the first bridge argument. That is less work than writing a separate launcher. Every existing caller keeps its behaviour, and a comment on the parameter records what "0" and "1" mean. The new test starts with `ServiceFault::None` and mode "1", then asserts that `Calls("bridgeHello")` is empty.

One thing needs a look. After connecting, `Start` waits on the hello's pong, and the comment there says the hello runs before the main loop. If an updater-started copy never says hello, that wait may not fit mode "1". I need to check what `Start` waits on after connecting, and whether it still passes in mode "1", before relying on the assertion. The test should pin down only that the service records no hello. It should not assert anything about later client traffic.